Formatting a number with dot-grouped digits always builds a fresh string. Callers that are assembling a longer line, such as "at " followed by a count, have to allocate a temporary string and then copy it in. They need a way to add the grouped number straight onto an existing UTF-16 string. The output must be identical to today's, negative numbers included.

Right now FormatNumber takes the magnitude, converts it to a std::string with std::to_string, and then copies the digits one by one into a new u16string, putting a '.' before each group of three counted from the right. So a call can allocate twice, and a caller who wants to append has to pay for a temporary as well. I'll add a version that appends into a string the caller passes in, and keep FormatNumber as a thin wrapper over it. That way the grouping logic lives in one place.

To avoid the narrow string altogether, I'll generate the digits from the back into a small fixed char16_t buffer. A '.' goes in before every digit whose index is a positive multiple of three, and the '-' is added last. A do/while makes zero come out as "0". The magnitude is computed as 0 minus the unsigned value, so INT64_MIN works. It has 19 digits, 6 dots and a sign, which fits easily in 32 slots. The test should check that the appended form matches FormatNumber for the existing cases, with a prefix already in the string.